The update check and the desktop helpers always open pages and folders through one process-wide shell-services setting. Tests have to swap that global in and out, and the check never states which shell it will use. The check for updates should open the download page through the shell that belongs to the application. A test should be able to hand the check a recording shell directly. Behaviour for users must not change.

Today ShellOpen and ExploreSelect call the global ShellServices() accessor. TUpdateCheck::ReplyFinished calls ShellOpen(downloadPage) after the user answers yes to "Download Latest version?". The tests set and clear the global with SetShellServices, which is hidden shared state. I want the shell passed in explicitly. ShellOpen and ExploreSelect take an IShellServices& as their first parameter. TUpdateCheck's constructor takes one too and stores it as the reference member FShell. Both CheckForUpdates overloads take it and pass it along. In the header a forward declaration of IShellServices is enough, since only references are used there.

Lifetime is the tricky part. ReplyFinished shows message boxes that run their own event loops, and the check's owner may be destroyed during them. So I copy FShell into a local reference before the boxes, the same way downloadPage is already copied, and only use that local afterwards. The reference itself only stays valid if the shell outlives the check. I'll document that the application's shell does. ExploreSelect's callback captures the shell by reference for the same reason, and its comment should say so. A reference rather than a pointer makes the "always present" contract clear.

Callers need updating. The search window's menu action probably passes the application's shell, and every other ShellOpen and ExploreSelect caller needs a look. The tests switch from SetShellServices to App.SetShell and App.Shell(). They should still pin down that a "yes" answer opens the download page on the recording shell and a "no" opens nothing. They should also keep the owner-gone and no-site-address cases, which must not touch the shell at all.